The enemy and danmaku readers still read their fixed-order header and entry lines as long runs of individual scan calls. The --check-data range checks are separate calls placed after some of those scans. One line type cannot go into the checked tables the other readers use: the enemy's "hp=%ld" line, a value that may need more than 32 bits. Each reader should be a table of its lines in file order, with each line's range check stated in the same row. Then the line order, buffers and checks cannot drift apart, and a wrong format is caught when the code is compiled.

Today ReadHeader, ReadParts, ReadListEntry and ReadPatternFile call ScanData or ScanNumbers once per key. A few of those calls are followed by NoteIfOutside, for hp, order, type and count. The DataLine table type already ties a checked format to its buffer, but only for a word or for a run of ints. The hp line scans into a long with "%ld", so it cannot become a DataLine, and no row in such a table can carry a range check.

I'll add a long case alongside the word and number cases. LongFormat is a consteval wrapper, like WordFormat. It accepts only formats whose every '%' is followed by "ld", with exactly one such field, so a malformed format is rejected during compilation. DataLine gets a long_number pointer and a constructor from a LongFormat and a long reference. ScanDataLine passes that pointer to ScanData. For the checks I'll add ValueRange: a name, low, high and consequence. A range with a null name checks nothing, so rows without a check just leave it defaulted. A CheckedLine pairs a DataLine with a range, and a new ScanDataLine overload reads the line and then calls NoteIfOutside. For a long line it checks the long value. For a numbers line it checks numbers[0], the first field. I could have kept the range outside the table as separate calls, but then the order and the checks would drift apart again. Putting the range in the row keeps one source of truth.

The overload notes after every read, whatever the read returned, as the separate NoteIfOutside calls did. That is worth confirming against how NoteIfOutside treats a line that failed to read. ReadListEntry records read_line just after the set_on line. Inside the loop, I'll spot that row by comparing its numbers pointer with &list_buffers.set_on. If the table is later reordered, that still finds the right row.

The callers become loops over kHeaderLines, kPartLines, kListEntryLines and kPatternLines, keeping the original key order. Tests should pin several things. Each file still reads the same keys in the same order. The hp, order, type and count findings appear with the same bounds and consequence text as before. An out-of-range hp above 32 bits is still reported. The line reported for set_on is unchanged.